The test files do not match the project's formatting style. One example is a range-based for loop in the command-line site-option test, whose initializer list runs past the line limit. The tests should be reformatted to the house style so the formatter check stops flagging them and later diffs stay clean.

In the CommandLine test SiteOptionsAreCheckedAsTheSiteWindowChecksThem, the loop over the two boundary sites puts a braced list of two Lines values on the same line as the loop header. Because of that, the second Lines is aligned far to the right and both lines probably go past the column limit. The formatter would break this loop after the colon and indent the braced list beneath it. That is what I want, rather than hand-aligning the list or pulling the two sites out into a named variable. A named variable would change the test's structure, and the task is purely cosmetic.

Other test files need the same treatment. These include sorting an include into alphabetical order and splitting long initializers one item per line. Behaviour must not change. The same two sites at 90/-180/12/0 and -90/180/-12/1 are still run through RunCli with the "julian" command. No new assertion is needed. The existing tests simply have to keep passing.